The main window class does too much: it holds the open design, whether it is saved, and the rules for whether it may be saved, along with the window chrome. Because of this, the main-menu commands reach into the window's crit and setup panes directly. The export to the game-server format also keeps its own copy of the "can this mech be saved" checks, and that copy can drift from the one the normal save uses. The design state and its save rules should live apart from the window. Every file command should then refuse an unsaveable design the same way.

Today the main-menu commands talk to frmMain for everything about the design. mnuFileSaveXML_Click asks window_.IsSaved() and window_.CurrentMech(), and it passes the window itself to SaveMechXML. RefreshAfterPreferences calls RefreshMRU, UpdateCritColors, UpdateHeatData and GenerateChart on the window. mnuFileSaveMux_Click is the worst case. It rebuilds, inline, the whole refusal sequence that frmMain::CheckSaveable also has: unallocated weapons in crits.lboxUnallocatedEQ, unallocated items in crits.lvUnallocatedItems, negative FreeTonnage, an empty setup.txtName, and the ValidAmmo warning that does not block. The two copies match today only by coincidence.

The document state, the panes and the helpers are moving into a DesignEditor that frmMain owns and hands out through Editor(). The setup handlers are already being rehomed as DesignEditor members. frmMain's own save path now calls editor_.CheckSaveable() and editor_.CurrentMech(), and DefaultSaveName and CheckSaveable leave the window. This file therefore has to follow: every call that was about the design goes through window_.Editor().

For the Mux command I drop the local lambda and call window_.Editor().CheckSaveable(), returning early if it refuses. That gives the check one definition. Keeping a private copy here would be the easy option, and it is exactly the duplication that already drifted once: the copy in this file returns void from its refuse lambda, while the frmMain one returns false. I am checking that the messages are unchanged. The refusal title is "Unable to save" with a critical icon, the ammo warning is informational and does not stop the save, and the order is weapons, items, tonnage, name. I leave a short comment so nobody re-inlines it. The Mux save dialog and the writing code after it stay as they are.

SaveMechXML now receives the editor rather than the window. Its signature elsewhere probably has to take a DesignEditor, or whatever the editor's base provides, and I still need to look at its declaration. In RefreshAfterPreferences I take the editor reference once and make all the design calls through it. The heat recalculation still goes CurrentMech().CalcWeaponHeat(true, true, heat) and then UpdateHeatData, in that order, because the heat readout depends on the fresh calculation. The Summary window opener registered in InstallMainMenuCommands still passes &w as the parent, but takes the mech from w.Editor().CurrentMech().

On edge cases: the XML export still refuses an unsaved design before opening any dialog, and still reads model, name, omni flag and config from the same mech. CheckSaveable reads the editor's own crits and setup panes. If those panes are not the same widgets the window shows, the checks would look at the wrong state, so I need to confirm the editor owns the visible panes. The other frmMain call sites, such as AskSaveBeforeDropping and mnuFileNew_Click, are being switched to editor_ alongside this, and the tests move to w.Editor() for setup, CritLocation, SetSaved and IsSaved.

Tests should pin down that the Mux command shows exactly the same refusal as the normal save for each condition: unallocated weapon, unallocated item, overweight, and missing name, each with no file dialog shown. They should also check that a mech short of ammunition gets the warning and still reaches the dialog. For XML export, an unsaved design must produce "You can not export an unsaved mech." and nothing more. After preferences change, the heat readout and chart should reflect the recalculation. The existing save tests, written against w.Editor(), should keep passing unchanged in their expectations.